The public item header exposes many declarations that only the item rules use among their own files, along with some that only tests call. Other parts of the game can reach them freely. The public surface should shrink to what the rest of the game actually needs, so internals stop leaking. Any file-local data or helpers should have internal linkage.

At the moment items.h declares the unit-kind enum, object ids such as OID_BAG and OID_GRASS, ITEMPOS_NAMING, NimiTempItem, ITEM_BACKUP, cl_item, ID_object, the length getters, pctofItem and similar. It also includes core/records.h. Every file sees all of this. I will split it. The shared internals go into an internal header, and the test-only lookups go into a separate test header. That header also takes the DataPool type, which needs records.h. Files that use the internals must then include the internal header directly. This file is one of them, since it probably relies on the unit kinds for its measure words.

YM_sieni is a global without static, yet only this file touches it. It is reset in YM_init through copy_bounded, so I will make it static. The same goes for Aseta_AttackClass and Aseta_DefenseClass in the item rules, which are only used there. Before this goes in, I need to check that no other file references YM_sieni. The main check is that the build and link still succeed. Existing tests then confirm that behaviour has not changed.